The background-output ordering test reads its result file back with a hand-rolled ifstream and stringstream. Other tests probably do the same thing. I want it to use the project's shared test helper for reading a file's bytes, so that the read-back logic lives in one place and this test drops its fstream and sstream includes.

Right now PiecesOfEverySizeArriveInOrder closes the FILE*, opens `path` as a binary std::ifstream, and streams its rdbuf into a std::stringstream. It then compares got.str() with `expected`, first by size and then by whole content. That is boilerplate. A testing_support::read_bytes helper is meant to hold it, and it probably already reads in binary mode. I'll call it with `dir / "out.txt"`, which should be the same file that `path` names. I still need to check how `path` is built earlier in the test so that I don't end up reading a different file.

I keep the result in a const std::string and leave both checks as they are. The separate size check still gives a readable failure message before the full comparison, which can be large. Once the streams are gone, <fstream> and <sstream> have no other users in this file, so I drop both includes. The test checks the same thing as before: every piece arrives, in order, and byte-for-byte.